When saving a flight plan, the in-memory plan only takes the normalised, saved form if the whole save succeeds. If the file is created and written but then fails to close, the file on disk already holds the normalised entries while the plan in memory does not. The in-memory plan should match whatever was written once the file exists. The user should still get the error in that case.

Right now `save` returns a plain bool. It is false either when `FILE_begin_save` refuses to create the file or when `FILE_end_save` returns zero. In `FMS_file_open_save` I copy `fms_plan` into a static `saved`, run `normalise` over its entries and call `save`. On any false I call `cannot_deal` and return without touching `fms_plan`. That lumps two different failures together. If creation fails, nothing was written, so leaving the plan alone is right. If only the close fails, the entries were already streamed to `file_out` in normalised form, so the table and the file can disagree, for example on the filled-in `EMPTY_ALTITUDE`.

I could reorder things so normalisation happens after the save, but a bool still can't tell the two outcomes apart. So I'm giving `save` a three-way result: not_created, not_closed and saved. The caller then copies `saved` into `fms_plan` unless the result is not_created, and calls `cannot_deal` unless the result is saved. I'll leave a short comment at the call site. Other callers of `save` need a look, since it no longer returns bool. Tests should cover three cases: a creation failure leaves `fms_plan` unchanged and reports an error; a close failure updates the plan and still reports; a success updates the plan silently.